The switch user's second cycle ("Més ordres") offers only part of what it should. Several places have no command behind them. There is no way to keep favourite pages ("Preferits"): the user cannot add the current page, rename or remove it, or pick a saved page by switch or from the menu. There is also no way to make the reading faster or slower from the second cycle. Users who browse only with a switch need to return to their own pages and change the speed of speech without a keyboard or mouse.

Today the scan knows two things it can step through: the page's elements and the scanning keyboard. The active test is `Elements.Active() || Keyboard.Scanned()`. Stepping goes to the keyboard if it is scanned and to the elements otherwise. Stopping closes both. The press handler in `Presses` does the same: the keyboard first, then the elements. The second cycle's `SetMore` fills only the keyboard place and the speak-enabled predicate. The other four slots are `nullptr`, so choosing a favourite, adding one, "Més ràpid" and "Més lent" do nothing.

I want a third scannable thing, the favourites list `Favs`, with the same priority everywhere. The keyboard comes first, then favourites, then elements, in the step and in the press handler. The stop needs care. `Elements.Stop()`, the keyboard's close and the favourites' stop must all run every time, so a short-circuiting `||` would leave one open. I compute `typing` and `choosing` into locals first, then combine them with `Elements.Stop()`. When a favourite is offered, its name goes to the status bar. If speech is on, it is also said aside at a caption rate, like other scanned captions. Choosing one calls `GoToAddress`. A failed navigation throws `BrowserError`, and a switch user can do nothing with that, so I swallow it there and in the menu items.

Renaming could get its own text entry, but the scanning keyboard already exists and the switch user already knows it. So I reuse it behind a `typingName_` flag, with `renaming_` holding the address being renamed. While the flag is set, two things change. The keyboard's change callback must not copy its text into `cboAddress`. `KeyboardDone` must rename the favourite and refresh the menu instead of opening an address or searching. `OpenKeyboard` clears the flag, so a normal opening never inherits a stale rename. Renaming looks up the current page among `Favs.List()`. It refuses the start page (`StartPageAddress()`), which the favourites are built around and which should keep its name. When the page is not a favourite it says "Aquesta pàgina no és als preferits". Adding uses the page title, or the address when there is no title. It does nothing when there is no address.

The menu gets a fixed set of favourite items, and `ShowFavourites` hides the ones beyond the list's length. The first nine get an underlined number. A literal `&` in a name has to be doubled, or it would become an accelerator mark. Each item captures its address by value, so later edits to the list do not change what it opens. The items are first filled at the end of `FormCreate`, after `Settings.ReadAndApply()`, probably because the stored favourites are in place by then. That still needs a look, as does whether the `Favourites` class saves its own changes.

For the rates, `Rates.Faster()` and `Rates.Slower()` go in the last two slots. A new rate should not cut a unit being spoken, so the sequencer gets a `SetBeforeUnit` hook that calls `Rates.BeforeUnit()`. A rate chosen mid-unit then applies from the next one. The header needs the new members and includes, and the second-cycle test's place list and timings grow with the new places.

Tests should pin down a few things. The second cycle shows and says the new places in order. Starting favourites offers them to the scan, and a press opens the chosen address. A stop closes the keyboard, the favourites and the elements together. A rename leaves the address box untouched and renames the right entry. Menu captions escape `&` and number only the first nine. A rate change takes effect at the next unit, not the current one.